The first lookup in a large built-in class is slower than it should be. Building the name index hashes several hundred names one byte at a time, and that costs more than the rest of the insertion. Function declarations and their parameter lists are also zero-filled from the pool even though every member is set right after. I want this first lookup to be faster. Lookup results must not change: exact and case-insensitive lookups of names of any length, duplicates included, must still agree with a plain scan. Declarations taken from the pool must still come out fully initialised.

Today `CNameIndex::HashOf` runs FNV-1a over every byte and folds case on each byte when `foldCase` is set. Exact names are the common case in a built-in class. For those I want to mix eight bytes at a time with a 64-bit multiply. A name shorter than eight bytes gets its tail mixed byte by byte. A longer name gets its tail from the last eight bytes in one fixed load, which overlaps bytes already mixed. The low bits pick the slot, so the high half has to be folded into them. The folding path stays FNV, because folding a whole word at a time would need its own case handling. I would rather keep that path as it is than risk a mismatch between hash and compare. `Reserve` should also grow `chains` and `keyBytes` along with `next`, so a first index of a long list does not move them while it fills. On the allocation side, `CFunctionDecl` and `CParamTypes::Assign` can use `PoolAllocUncleared`, but only because every constructor sets every member.

The existing index test only has short names, which never reach the overlapping tail. I'll add 1500 names, each built from a run of `x` or `X` up to 32 long, then a `Name("Long", …)` stem, then up to two `y`s. That puts lengths on both sides of eight and sixteen. Many names differ only in one early byte or in case, which is exactly where a weak word mix or a bad tail load would collide or diverge. The probes add matches at several lengths in both cases, plus one short `xLong1y`. They are all checked against a folded or exact scan, so a wrong hash shows up as a missed match.

For the pool test, uncleared memory is the risk. Any member a constructor forgets becomes garbage instead of null or zero. So I'll build 50 declarations with `Sig` and three `Int()` types and raise the live-object bound to 600. On the last declaration I'll check that `paramTypes` has the expected size, probably 2 because `Sig` seems to take the first type as the return type. I'll also check that `nativeIndex` is 0 and that the label is null.

Holding the decls in a vector keeps them alive while the count is taken. The existing checks on the tree stay as they are.